The market-comparison (MCA) window always proposes the subject's surfaces from the rooms of the surfaces table. An appraiser who has worked out the cadastral surface under DPR 138/98 cannot use it as the subject's surface. With that measure the accessories are already inside the total, so they should come out as zero. The Dati tab needs a visible choice between the two sources. Changing the choice should propose the subject again, asking first if the user has edited the subject column. The choice must be saved with the appraisal and restored when it is reopened.

McaWindow has buttons to add and remove comparables and one to propose the subject from the pages, and the propose button emits proposeRequested. Nothing in the window tells the proposer where the subject's surfaces should come from, so the surfaces table is the only possible source. Elsewhere in the project the sheet gains a cadastralSubject flag, and the MCA table file gets an optional logical column, SuperficieCatastale, to store it. The window is the missing piece: without a control here the flag can never be set by the user.

I am adding a QComboBox, named SuperficiSoggetto, with two fixed entries in a constant array kept in pick-list order: "dalla tabella delle superfici" at index 0 and "superficie catastale (DPR 138/98)" at index 1. The index maps directly to the flag. It gets a hint explaining that the cadastral figure already includes the accessories, whose surfaces become 0, and a buddy label "Superfici del soggetto:". It goes in its own row at the top of the Dati tab, above dataTable, with a stretch after it so it does not widen. That places it next to the data it affects rather than in the button bar. The header declares the member and forward-declares QComboBox.

I connect QComboBox::activated rather than currentIndexChanged, so only a user's choice triggers anything. If the chosen source equals the current flag, I return early. Otherwise I set m_sheet.cadastralSubject, emit proposeRequested, and then call recompute and emit sheetEdited so the results refresh and the document is marked dirty.

Reusing proposeRequested keeps the existing confirmation for an edited subject column in one place. I expect the handler checks subjectEdited and asks before overwriting, but that still needs a look. One risk follows from this: the flag is set before the proposal runs, so it stays changed even if the user declines the overwrite. I accept that, because the new source should apply to the next proposal anyway. The handler on the other side of proposeRequested presumably reads the flag from the sheet when proposing, which also needs checking.

setSheet must make the combo reflect a loaded sheet. I set the index from m_sheet.cadastralSubject inside a QSignalBlocker scope. Strictly, setCurrentIndex does not emit activated, but blocking signals makes it clear that loading a sheet never triggers a proposal or an edit signal. A sheet read from an older file without the extra column has the flag false, so the combo shows index 0 and behaviour is unchanged.

A test should check three things. First, activating index 1 sets cadastralSubject, emits proposeRequested once and sheetEdited once. Second, re-activating the current index emits nothing. Third, setSheet with the flag true selects index 1 without emitting proposeRequested or sheetEdited. A round trip through writeMcaTable and readMcaTable should keep the flag. A file written without the extra column should still read with the flag false.